Several statements in the compression benchmark tool run well past the column width the rest of the codebase keeps to: the `UnpackPayload` call in `Decode`, and a handful of `printf` calls that report ratios, speeds and memory use. The neighbouring sources, tests and helpers are being brought to the same width, so this file stands out and any whole-tree formatting check will flag it. I want the file to conform to the project's formatting while its behaviour and printed output stay exactly as they are. The output matters because people compare benchmark results across runs.

The benchmark driver works correctly today. The problem is layout. `Decode` creates an unpack state and returns the result of one `sfx::UnpackPayload` call, and its whole argument list sits on a single line. In `main`, the per-file ratio line, the per-level speed and ratio table, the whole-corpus compression speed loop, the line that prints the ours/zlib/zstd decoding speeds, and the encoder working-memory report all have `printf` calls that either run far past the width or wrap at points the formatter would not pick. The other files in this sweep are being reflowed to what looks like a 120-column limit. Some are broken up and some are joined back, as with `BlockQualifies`, which is refilled onto fewer lines. So the cause here is simply that this file was never run through the same formatting.

I could leave it alone or add an exclusion, but that keeps the tree from passing one uniform check. I could also hand-wrap it in my own style, but the formatter would just undo that on its next run. Reflowing the file to exactly what the formatter produces is the only version that stays put. Continuation lines line up under the opening parenthesis of the call, and each line is filled as far as the limit allows before it breaks.

The details I care about are the ones that could change meaning or output. Format strings must stay whole. That includes the long decoding-speed literal with its embedded newlines and the working-memory header. Splitting a literal would still concatenate to the same text, but it makes the output harder to grep for, and the formatter leaves literals intact. In the decoding-speed call, the literal fills the first line and `levels.back()` moves down to lead the argument line. The argument order stays the same, so the `%d` and `%8.2f` slots still line up with the same values. The compression-speed loop over `k` has no braces. Its `printf` body moves onto its own indented line, and it is still a single statement governed by the `for`, so nothing changes about what repeats. The `zl > 0 ? file_packed[f][k] / zl : 0.0` conditional moves to a continuation line whole. That means the precedence and the division-by-zero guard stay as they are, and so does the `std::max(file_seconds[f][k], 1e-9)` floor.

Nothing else in this file needs to change. No identifiers, casts or expressions are touched, and the statements outside these calls, such as the zlib and zstd size bookkeeping, the scrambling of `best_stream` and the `all_ok` exit code, remain byte-for-byte the same. The same reformatting is going into the table writer, the code-length planner, the Huffman length builder, the decoder tests, the test data generators and the setup version checks. These go together so the tree ends up consistent in one step.

To check the work, I build the tool and confirm it compiles without new warnings. Since `printf` arguments were only rewrapped, any mismatch would show up at compile time rather than as a silent change in output. Then I run the benchmark on the same corpus before and after and compare the reports. The labels, column layout and the set of lines printed should match exactly. Only the timing figures should differ, and they vary between runs anyway.

Finally, running the formatter over the file a second time should produce no further changes. That is what shows the new layout is stable and will not create churn the next time someone touches the file.